Importing a configuration export checks only the file's tag, its sensor text, the record's counts and whether its macros fit the device. A file whose settings hold values the pages never offer is still accepted: report rate 3, lift-off 4, a debounce entry past the list, switches set to 2, unknown button function types, or a settings area that is all 0xFF. Such a file should be refused as unreadable, like other damaged files. Otherwise it loads values the pages cannot show and that would then be sent to the mouse.

Today `ReadConfigExportFile` checks the tag and compares the sensor field with `ConfigExportSensorField(sensor)`. Then `RecordCountsPlausible` turns away impossible counts as `ImportUnreadable`. Last, the level count against `maxLevels` and `RecordFitsImage` turn away records that belong to another model. Nothing looks at the enumerated settings. Any byte in `reportRate`, `liftOffDistance`, `debounce`, the switches, the idle and full-performance times, the DPI light fields or the key functions passes, so a corrupt or hand-edited export loads fine. I want one more check next to the counts check, giving the same `ImportUnreadable` result: a record whose values the pages cannot show is damaged, not foreign.

I could clamp or reset the odd fields on import, but that would quietly change someone's settings, and refusing matches how damaged counts are handled already. The check should also reuse the tables the pages draw from: the report-rate and brightness code lists, `IdleTimes`, `ButtonFunctionText` and `MacroFile::RepeatValue`. A second set of lists kept in the reader could drift from what the UI offers. Switches accept only 0 or 1. Each used DPI level must decode to a positive value within the range the sensor page last loaded. For button functions I only care whether a text exists, so a stub text source is enough.

This test file then has to change first. Its base record is zeroed apart from the counts, the reserved bytes and the padding markers, and a zero report rate, light-off time, full-performance time or brightness is probably not among the offered codes. The "own export" row would start failing for that reason. So the base record gets values the pages offer: report rate 1 (1000 Hz), lift-off 1, light-off and full-performance time 6 (a minute each) and brightness 128. The helper in the other test file used `reportRate` as its marker. That marker moves to `reserved3`, and the helper gets the same offered values.

The tests should pin the edges on both sides. On the accepted side, one row uses the far end of each list: report rate 64, lift-off 3, debounce 15, light-off 240, full performance 90, brightness 255, sensor mode 2 and DPI light mode 2. Another turns every switch on and gives the first twelve buttons one function of each type, filled in with `std::copy`. These rows go through `QTest::newRow` carrying the record itself, probably so the read-back record is compared with what was written. On the refused side, each field gets a value outside what is offered. Debounce 16 sits right past 15, and the sensor and light modes get 3. Other rows cover a time of 7, light-off 2, brightness 17, function type 12, mouse button 3, DPI switch 4, light toggle 2, macro repeat 0 and 252, and a combination whose event names an unknown multimedia key.

One row fills everything before `padding7A` with 0xFF, but it saves `dpiLevelCount` and `currentDpiLevel` first and restores them afterwards. That keeps `RecordCountsPlausible` passing, so it is the new field check that refuses the file. This row needs `offsetof` from `<cstddef>`, and the button table needs `<algorithm>`.

In the end-to-end import test, I add a row where the report rate, lift-off and debounce are 0xFF and every key-function byte is 0xFF. It should end with result 1, the same as the other damaged-file rows there.